The inspection panel keeps no per-hour record of how many results came out OK or NG for each camera and detection. Operators need that history to find out which station or which hour is producing rejects. When result statistics are enabled, every settled result should be counted and stored per day without slowing the inspection cycle. An alarm should also close any full-screen page that is open, so the alarm is seen.

MonitorCycle already receives each judgement through overrides such as verdict and CountWrite, and it keeps an m_judged table per camera and detection. It has no place to send a settled result for hourly counting. I am adding a statisticsResult override that forwards hour, OK/NG, camera and detection to a ResStatistics store. The store comes in through the Window struct as a raw pointer that is null when statistics are off. When it is null the call returns without doing anything, so nothing has to test the option elsewhere. Writing to disk after every result would mean one transaction per camera per detection. Instead, count() only updates memory, and a single-shot QTimer with a zero interval calls save() once the current tick has finished, so one cycle's results go out in one write. I only start the timer when it is not already active, which folds all the results of a tick into one save.

prepareEditorForAlarm also calls a new alarmTakesOver callback, so the owner can hide the statistics screen. The wizard has to open the store before it creates the cycle and pass the pointer in. Tests should check that several results in one tick produce exactly one save, and that a null store is ignored.